The text table writer for the text export and clipboard copy is tied to a Qt device: callers must wrap their destination in a QIODevice, and a failed write only surfaces through the device's error string. It also keeps a UTF-16 block output that nothing needs, since a file takes UTF-8 blocks and the clipboard takes the whole text at once. The table should be writable to any receiver of UTF-8 byte blocks, with the receiver reporting its own failure, and only those two outputs should remain. The bytes of the table do not change.

Today writeTable takes a QIODevice. The tests build a QBuffer and compare its data with the golden file. To check failures they use a FullDevice whose writeData returns -1 and whose error string is "No space left on device". They then expect a Failure with that description, so the writer probably turns a refused device write into a Failure carrying the device's error string. The table output also has three forms: UTF-8 blocks through ByteSink, UTF-16 blocks through Sink, and a default one that gathers the whole text for the clipboard.

The device adds nothing the writer needs. All it does with it is hand over blocks and translate errors. I'll make writeTable take a callback that gets each block as a QByteArrayView, the same shape ByteSink already has. A receiver that cannot write throws Failure itself, so the writer no longer reads error strings, and the header can drop its QIODevice declaration. A cheaper option would be to keep the device and wrap a lambda in it. But that keeps the error-string translation alive and still makes callers build a device, so I'll take the callback. The UTF-16 Sink goes too: a file is written as UTF-8 and the clipboard uses text(). With it gone, block sizes are counted in bytes, so the fuzzer's blockChars becomes blockBytes.

The other callers need a look. The fuzzer moves to a QByteArray and still aborts on a block that does not end in "\r\n". Its paced pass uses a default TableOutput and reads text(), where it used to fill a string through Sink. In the quiet-stretch test the UTF-16 branch goes away, and every kind except Utf8File returns out->text() as UTF-8. While I'm in that file I'll make writeItemLines private, since writeLines is the only entry point and already sets the widths and output. I'll also compare the width with the read text's size directly, so the header no longer needs <algorithm>.

The golden test should pin down that the bytes gathered from the callback equal the golden file for every case in both layouts, and that tableText still decodes to the same text. The failure test should use a callback that throws Failure("No space left on device"). It should check that this exact failure reaches the caller unchanged and that writeTable does not return normally.